The check that refuses a calendar name too long to become a file name belongs with the other calendar-name rules, but today it lives among the generic file-copy utilities. It should be moved to where calendar names are judged. That way callers such as the year-file conversion get every name rule from one place, and the file utilities stay about files.

Right now this file holds CopyFileTo and attribute helpers, plus LongCalendarNameRefusal. That function asks FileNameLimit(osFolder) for the limit and refuses a name when its size plus the length of ".cfg" exceeds that limit. Its message names the limit in bytes. The header comment for it in the file-utilities header talks about ".cfg" and ".rcr", but the code only measures ".cfg". The function is a naming rule, not a file operation. It sits apart from CalendarNameRefusal and the dotted-name check, and callers have to pull in file utilities just to validate a name.

I'll move the function unchanged into the names source, now under data/names, which then takes in platform/textfile.h and string_view. Here I drop the definition and the now-unused string_view include. The header loses the declaration and its optional include. Convert's includes shift to data/names.h. Any other caller of LongCalendarNameRefusal still needs a look so it includes the names header. A test should pin the boundary: a name exactly at limit minus four bytes is accepted, and one byte more is refused with the same message.